Several test files each carry their own private copies of the same helpers: converting UTF-8 text to and from CSafeBuf, reading and writing files, checking whether a path exists, and a fake UI driver that answers modal dialogs by pressing a labelled button or closing the window. The copies have already drifted apart in name and detail (Wide/U, Narrow/Utf8, stat versus lstat). The message box tests should rely on the project's shared test helpers instead of their own versions. Test behaviour and expectations stay as they are.

The message box test file defines a local Wide function that fills a CSafeBuf through AssignUTF8. It also defines a Driver derived from qm::events::UiDriver, whose ModalStep casts the loop's subject to qm::ui::ModalDialog. It records the caption and the button labels, then either closes the window when press is empty, gives no answer when the label is missing, or presses the matching button and continues. MsgBoxTest holds that driver and a ScopedUiDriver. The MessageBox tests carry a larger Driver of their own with an action enum, a shown counter, texts, a kind string and PutFile handling. Nearly the same helpers are therefore written twice, and the HTTP and user-folder tests repeat the text and file helpers a third and fourth time.

I plan to move this file onto the shared fixture qmtest::ScriptedUiTest and the shared text helper qmtest::FromUtf8, both in tests/common. The MessageBox tests are switching to these at the same time. They use qmtest::ScriptedUiDriver through a Driver alias and call driver.action, driver.press and driver.putReply. So the shared driver is a superset of what this file needs. What matters is that its default behaviour matches the local driver's when only press is set. Here the tests set driver.press and never touch action. The old local driver closed the window when press was empty. The shared one decides by action, which probably defaults to close, as the larger driver did. I still need to check how the shared driver handles a non-empty press while action is left at its default. If it does not press in that case, ShowMsg returns 0 instead of 2 and the tests fail. A small helper on the fixture that sets press and the matching action would be cleaner than letting the two fields diverge, but I will first look at how ScriptedUiDriver treats press on its own.

The second subtle point is when labels and caption are recorded. The old local driver refreshed them on every modal step. The larger driver records only when loop.Steps() is at most 1. For a dialog answered in one step the result is the same. The test ShowMsgHidesAnEmptySecondButtonAndDefaultsTheFirstToOK calls ShowMsg twice in a row and then expects driver.caption to be empty for the null-caption call. That works as long as each new dialog starts a fresh loop at step one, which should be the case.

The includes for ModalLoop, Services and ModalDialog, and the using for ModalAnswer, are no longer needed here once the driver is gone. The includes for SafeBuf, WebView, MsgBox, PreviewWebView and ShowMsg stay. Every Wide(...) call becomes FromUtf8(...). FromUtf8 must accept const char* as well as std::string, because the HTTP tests pass server.Url results and concatenated strings. An empty literal must produce an empty buffer, not a null one. ShowMsg's behaviour of hiding an empty second button depends on that, and so does LoadURL returning false for an empty URL.

The PreviewWebView test does not use the fixture. It only needs FromUtf8 to keep the UTF-8 bytes of the é in the query intact, so that view.CurrentURL() round-trips exactly. If the shared conversion normalises or truncates anything, this test will catch it.

I need no new tests for this. The existing expectations are the regression check: result codes 2, 3 and 0 from ShowMsg, the recorded caption and label vectors, DoModal returning 1 for Edit, and the single history entry on the web view. All of them must pass unchanged against the shared driver. If any of them moves, the shared driver's defaults do not match the local one's.